The fake EPL writer logs only an FNV-1a hash of the image buffer. A test can tell that the images changed, but not which display slots were drawn into. That makes it hard to check that the design and each colour block land in the right slots. The logged call should also report which image slots hold any set pixel.

Today the fake `writeZorvoEplFile` writes one line to the fake-calls log. That line holds the path, the items as hex, the ten info values, an FNV-1a hash of the `ZV_EPL_IMAGE_BYTES` image buffer, the blocks and the flag. A hash can only pin one exact buffer, so an assertion on it is brittle and says nothing about where the pixels went. I'll add a `drawn` field. It walks the buffer in 504-byte slots and lists, comma-separated, the index of every slot with a non-zero byte. A slot with nothing drawn is skipped, so an all-blank buffer gives an empty field. The loop stops once `slot * 504` reaches the image size, so a partial final slot is still checked up to the slot's full 504 bytes. That's fine if the size is a multiple of 504, but it's worth confirming. I'll keep the hash for exact-match checks and put `drawn` before `blocks`.

The header comment that documents the log fields needs the new field as well. In the export test for the `.epl` case, I expect `drawn` to be "0,1,2": the whole design in slot 0 and the first two blocks in slots 1 and 2. The last block holds only a jump back and a zero-length stitch, and a line leaves out its end pixel, so slot 3 and every slot after it should stay blank. That check pins down both the slot mapping and the end-pixel behaviour.